Running sums and moving averages over very long rows with very wide windows are a problem today: the pass along rows sets aside working space that grows with the window. They should give the same exact results without that working space growing without bound, and the tests should cover such windows.

Today RowPass always builds a ColumnRing from src->width and the half width ae, which is the window clamped to the row width. The ring holds the transposed columns of a group of eight rows and has room for every column the window spans, so its size grows with ae. At a half width of 1 << 15 it is already 16 MiB, and long rows allow wider still. I will cap ring use at that width, in a constant widestRingWindow. Above it I hold the ring as a null unique_ptr and average each of the eight rows on its own with rowMeansAlone. That function keeps a plain running sum and count, divides by the count only for valid pixels, and fills the per-row lo and hi extremes when asked.

I am not reworking the ring to page or shrink. Such windows occur only on very long rows, and a simple per-row loop is easy to trust for exactness. Both uses of ring now go through ring.get(). The tests need rows longer than 1 << 15 with windows wider than that: 33000 columns with a window of 40000 in runningSums, and a 33000-wide grid with a window of 33001 in movingAverage. The clamp brings both down to 33000, which is still above the cap. I cover only invalid non-finite pixels there.